Before an export can replace its source, the prepared copy is checked: its header (stream count and duration) and then every packet of each copied stream against the source. Today a single ffprobe run reads the whole copy to get all of this, so large files wait a long time on an external process. I want the packet check read in-process, with the small header probe running beside it, so verification finishes sooner. The checks, their tolerances and their error messages must not change, and a cancel must still show up as a cancel, not as a broken copy.

Right now `verifyPreparedReplacement` builds the list of copied stream indices and hands it, the standardized path, ffprobe and the optional `heldCount` to `readPacketCensus`. That one run yields a `FileCensus`. `checkPreparedHeader` then takes the census's `packets.size()` as the stream count and its `duration` as the header duration, and `holdsEveryPacket` compares `original->packets` with `copy->packets`. So the header check and the packet check both depend on one ffprobe read of the entire file. That full read is the slow part.

I'm splitting the work in two. The packets come from an in-process census of the copy, taken on the job's thread under `stop`. The header comes from a small ffprobe query for `stream=index` and `format=duration`, run beside the census through `ReadBeside` so it adds almost no time. `checkPreparedHeader` will take a stream count and an optional duration instead of a `FileCensus`, since the census no longer carries the header. That changes its declaration and comment in the header file. The `heldCount` hook goes away, so every caller that passed it needs a look.

Some edge cases need care. I call `header.get()` whether or not the census produced anything, so the side thread is always joined. Then `throwIfStopped` runs before I treat either missing value as a failure, so a cancel that cut a read short still surfaces as a cancel. If either the header or the copy's census is missing, the failure is `streamsMessage`, as an unreadable file was before. A missing or non-finite `format.duration` fails the header check, as before. The stream count now comes from every stream ffprobe lists, not from the census entries. I should confirm that a copy with extra streams behaves the same. `holdsEveryPacket` will receive the censuses directly, so its signature and the type `sourceCensus.get()` returns need to match the in-process census type. That still needs checking.

Tests should pin down the following:
- A copy whose duration falls outside max(2 %, 3 s) of the source fails with the duration message.
- A copy with fewer streams than expected, or with no duration, fails with `streamsMessage`.
- A truncated copy fails with the message that names the source.
- An empty file fails with the empty-replacement message.
- A stop requested mid-read throws a cancellation, not a processing error.